Two problems with player pictures and vCards. Uploading a new picture rewrites fields the player already has on their card: an existing full name is replaced with the display name, and an empty name element is added even when the card had none. The upload should change the photo and leave everything else as it was. The display name should only fill in a missing full name. Separately, a failed card lookup for another player should only be remembered as "no picture" when the server says the card does not exist. If the server is busy or faulty, the next request should ask again.

The picture upload in PlayerDb fetches the current vCard, drops the old PHOTO and sends the card back with the new one. The existing expectation for the "card with fields and an old photo" case shows what happens today. The FN "Old" comes back as "Mei &amp; Co", and an empty N element appears between FN and NICKNAME. In other words the merge rebuilds the head of the card from our own display name instead of keeping what the player set. That is data loss on the player's side. Someone who chose a full name in another client would see it overwritten just by changing their avatar.

I want the merge to keep every element of the fetched card except PHOTO. It should add FN only when the card has none. The "card with fields" expectation becomes FN "Old", NICKNAME, EMAIL and then the new photo, with no N. A new row covers a card that has a NICKNAME but no FN: FN is filled from the display name and still no N is added. The "empty result" row stays as it is, with FN and N, because when there is no card at all we are building one from scratch. That means the N element belongs only to the from-scratch path, not to the merge.

For lookups, playerPicture(1002) sends an iq get for the vCard. Today an error reply is probably handled the same way whatever its condition, so one transient failure makes the player look pictureless until restart. The distinction I want follows the stanza error condition. With item-not-found the card genuinely does not exist: the result is cached, playerPictureUpdate fires once, and a second call sends nothing. With resource-constraint (type wait) or internal-server-error (type cancel) nothing is cached and no update is emitted. The pending-request marker is cleared so the next call sends a fresh request. I key on the condition rather than the error type, because internal-server-error also comes with type cancel and should still be retried.

The parameterised test uses ScriptedXmppPeer to answer the first request with each error. It waits until the request is no longer marked pending, calls playerPicture again and counts the requests received with the same pattern. The expected counts are one for not-found and two for the transient errors. The test also checks that the update signal fired exactly once for not-found and never otherwise. The short wait after the second call gives a retry time to reach the peer. Clearing the pending state even on transient errors matters here. Otherwise the second call would be swallowed as a duplicate and the retry case would look like caching.

I still need to check the other callers of the picture cache, and any code that relies on N always being present in an uploaded card.